The ship check does not look at the distribution folder the way Windows does. A file such as "memo.txt." or "note.txt " can come out of a system other than Windows, and Windows opens it as "memo.txt" or "note.txt". Today the check treats it as a different file from the one a list line names, and a folder like "docs.\" or an alias "lnk. \" does not resolve either. Files whose names the settings file cannot hold, such as "résumé.pdf", are dropped without a word. The check should find files as Windows does and warn about each file that no line can name.

Today the ShipCheckContext constructor keys each folder file by its name exactly as read, so "memo.txt." has its own entry. A list line "memo.txt" is resolved the Windows way and never meets it. The aside test (engine, ini or temporary name) also runs on the raw name. Aliases are compared against names with their folder prefix as stored, so "lnk. \" never matches "lnk\". Files the scan cannot write into the settings file do not reach the context at all.

My plan is to key each folder file by resolvedName. I pass a flag when the resolved view is not the original string, and the common name costs one pass. If two names resolve the same way ("memo.txt." and "Memo.txt"), the inFolder guard keeps the first and the second is not counted again. The unlisted list should still report the real name ("note.txt "), because that is what sits on disk. I keep a second vector of aliases with both sides passed through a small resolvedFolder helper, and listedName searches that one. The other choice is resolving inside listedName on every lookup, but that repeats work for every line. The constructor also takes a vector of unwritable names, plus an overload built from a FolderScan. The Checker's setFolderFiles and readFolderAgain have to carry that vector, and a change in it alone must count as the folder having changed.

checkFileList gains a count of how many unwritable names to report. It writes one warning per unwritable file after the unlisted warnings, at most as many as that count, and none when it is 0. The tests cover resolved lookup through a link, folderFileOf on a trailing-blank name, the unlisted set after a line is removed, the cap on warnings, the check command failing in strict mode on that warning alone, and the random-edit checker test with "d.txt." added to the folder.